The offline renderer always writes a song at its written tempo and in its written key. The player itself can now play a song faster or slower and shifted up or down in pitch. That means a WAV file from the renderer no longer has to sound like what someone hears in the player, and the renderer cannot export a slowed-down practice track or a transposed version. The renderer should accept a tempo percentage and a transposition in semitones, with the same limits the player uses. Drum parts should keep their pitch. Bad values should be refused with a clear message.

Today the renderer does three things. It parses --rate, --soundfont, --loops and --fade. It builds a Sequencer with the loop playback set. It then sizes the output from LoopTimeline(song, loops).lengthUs(), rounded up to frames at the chosen rate, and adds a fixed tail on top. Everything is in song time. Elsewhere the sequencer now carries a listener's tempo and key, set through setListening with a ListenerSettings value. Its own clock converts between song time and listener time with TempoScale. The renderer simply never sets any of this, so it always renders at 100% and in the original key.

I'll keep one ListenerSettings in main, starting from its defaults, and fill it from two new options: --tempo P and --transpose N. Before opening the song I hand it to the sequencer with setListening. I'd rather not invent separate tempo or key plumbing in the renderer. The sequencer already applies the transposition and skips drum parts, and it already retimes its frames through TempoScale. Going through the same settings the player uses keeps a rendered file faithful to playback.

The length calculation is the part that would quietly go wrong. LoopTimeline gives the length in song microseconds. At 50% tempo the audio lasts twice as long. If I kept the old figure, the render would stop halfway, with the tail cutting in early. At 200% it would run long on silence. So I pass the timeline length through TempoScale(listening.tempoPercent).listenerUs before turning it into frames. The release tail stays in wall-clock milliseconds, because a note's release doesn't speed up with the tempo.

For parsing I'll add a small parseInt over std::from_chars. It accepts a leading '+' so that "--transpose +5" reads naturally, and it rejects trailing junk by checking that the end pointer reaches the end of the text. Tempo is validated with TempoScale::valid, and the error message says 50 to 200. Transpose is validated with listening.valid(), and its message says -12 to 12. Each failure goes through fail() with its own message. The usage line and the header comment need both options added. The header should also say that drum parts keep their pitch.

To test this, rendering a short song at --tempo 50 should give about twice the frames of a normal render, less the fixed tail. At 200 it should give about half. A looped song should scale the same way, fade pass included. Several inputs should fail with the matching message: 49, 201, 13, -13, "5x" and an empty value. "+3" should be accepted. A transposed render should move melodic pitches and leave the drums alone. That last point may be easier to pin down at the sequencer level than by inspecting a WAV.